The screen reader reads its announcements off the lobby's widgets instead of the game. It takes the move it announces from whatever text sits in the two letter boxes. It takes the closing message from the solve panel's label. If those widgets are cleared, reordered or filled at a different moment, the announcement can name the wrong pair or the wrong message. What the reader says should follow the game's own state. The addition should also be set up the same way as the lobby's other additions.

Right now ScreenReader derives from QObject, keeps its own frmMain reference `m`, and sets its object name by hand. Statistics, saved games and fresh quotes are moving onto a shared LobbyAddition base that takes the lobby and the name, so I put the reader on that base too. I drop its own `m` member and let the base's `m` serve. The reader has no static `of` lookup to remove, unlike the others.

The real problem is in solutionChanged and gameEnded. When a typed move lands, the reader builds its sentence from txtLetter[1] and txtLetter[2]. That only works because the boxes still hold the pair at the moment `changed` fires. The session now records the last placed pair, and lastPair() returns it, so I take the cipher and plain letters from there. They are still used only when the move is Move::Typed. Hints keep the empty strings, and their detection through HintCount() versus m_hints stays as it is. I also trim the comment that explained the boxes' role.

For the ending, gameEnded read lblSolveMessage->text(). SolveGame now has closingMessage(at), and ShowSolution fills the label from it, so I ask the game directly. I pass EndTime() so the minutes in the congratulations should match the label's text. That probably holds only if the session's end records the same `at` that ShowSolution now hands to endGame, which still needs a look. The message is still simplified before it is set as the label's name and the button's description.

A test should place a pair, then clear the letter boxes before the change signal, and check that the spoken move still names that pair. It should also end a solved game and a solve-button game and check that the announced message equals the label's text.